The GUI tests have fallen behind the interface. The main window no longer keeps its "正在打开栗舍…" boot text. With no core behind the bridge, its main module now fails its first request and shows a failure panel titled "暂时无法打开工作台". The interface also sends its own start-up requests (window_context, app_auth_status), and these muddy the request test's record of calls. The tests should check what the window really shows, and each should count only its own traffic.

The main-window test reads the textContent of `#app p.boot` in one synchronous eval, next to the title, lang and toast role. That paragraph is only a placeholder. Once the main module runs, the first request gets no answer from a core and the module replaces the paragraph with a `.fatal` panel. So I am dropping the boot-text check from the eval and keeping the title, lang and `#toast` role, which don't depend on the module. I am not checking the panel right after load; I am polling with `run_until`, calling a function that reads `#app .fatal h1` and returns an empty string while it is missing, until it reads "暂时无法打开工作台". The interface takes a while to start on a loaded machine, so I am giving it 30s. That matches the longer `wait_for` timeout used for the chat-window tests.

In the request test, the invoke handler pushes every invocation into `seen`. That now includes the interface's own start-up calls, so any assertion on the count or order of `seen` would break. I am reading `action` from `inv.args` and skipping only `window_context` and `app_auth_status`, so any other unexpected call still shows up in `seen`. The handler still answers those start-up calls the same way as before. The existing echo and error assertions should then pass unchanged.